Screenshots can only be as large as the picture the GPU draws in one go. Users want much larger pictures, so the shot tool needs to draw the picture in parts and join them. For that to work, each part must show exactly the pixels of the whole picture that it covers. That means the same geometry and the same depth. It also means the same terrain level of detail, since any difference shows up as seams between parts. This has to hold for both the standard and the reversed depth conventions, and for parts at any position and of any size.

Right now a projection from viewProjection describes one whole viewport. That is its vertical field of view, aspect, near and far planes, and depth convention. Nothing yet narrows it to a sub-rectangle of pixels. Raising the viewport size is not an option once the picture goes past what a single draw can hold. I also can't rebuild an off-centre frustum from fovy and aspect. That would mean reworking the standard and reversed constructions separately, and it risks changing depth. Working on the finished matrix avoids both problems. partProjection scales clip x by pictureWidth/width and clip y by pictureHeight/height, then shifts each by a multiple of clip w so that the part's centre lands at the origin. Rows z and w stay untouched, so depth after the divide is bit-identical. The arithmetic runs in double and is cast to float at the end.

Level of detail is the subtle part. It judges error in pixels from half the viewport's height times projection[1][1]. A part is drawn into a viewport of height `height`, not pictureHeight. So [1][1] has to grow by exactly pictureHeight/height, which the y scale provides. Otherwise a tile would choose coarser terrain than the whole picture would, and the seams would show.

The test I want maps eye-space points through both the whole and the part projection to window pixels, using a small helper windowPoint. It checks that a point's position in the part plus the part's corner equals its position in the whole. It should catch these faults:
- a shift with the wrong sign
- parts counted from the top rather than GL's bottom-left
- an axis scaled by the other axis's size
- any change to depth, compared with exact equality since z and w are untouched

It also checks the level-of-detail product directly. The cases are:
- the whole picture, which should come out unchanged
- the bottom-left and top-right corners of a 12000x8000 picture
- an odd-sized interior part
- a single pixel at the centre of an odd-sized picture

These run under both depth conventions, with points near, mid and far. Single precision over 12000 pixels gives a few thousandths of a pixel of error, so a 0.02 pixel tolerance is honest.

Around this, the shot tool probably needs a tile-size option, and the allowed size limit raised to 32768. The blur and the final bloom pass probably need input windows so that tiles read the right texels. The panel has to be refused when a picture is tiled. Those need their own look.